Forms opened through the dialog service show whatever title-bar buttons their layout asked for, minimise and maximise included, so they don't look or act like dialogs. Every such form should have no minimise, maximise, fullscreen or help button. Whether it has a close button stays each form's own choice. Separately, a long sensor store gives no feedback beyond the hourglass. The status line should say what is going on while it runs.

Today QtDialogService::ShowForm just calls form.exec(), and ScriptedDialogService::ShowForm shows the form as it comes. Each form's title bar therefore depends on the window flags it was built with. I add a free function, FrameAsDialog, and both services call it before showing a form, so tests see the same framing as real use. The function sets CustomizeWindowHint and clears the min/max, fullscreen and context-help hints. It leaves the close hint alone. It returns early when the form is already customised and carries none of those hints, so it skips setWindowFlags, which would re-create and hide the window. Because the close hint is respected, a form that wants its close button must now ask for it explicitly. TComPortSelectForm has to add WindowCloseButtonHint.

For the status feedback I want a small RAII class, BusyNotice. It holds a WaitCursor and a QStatusBar reference. On construction it shows the text and repaints at once, since the event loop will not run during the store. On destruction it clears the message. An empty text leaves just the hourglass. SensorUpdate gets a statusLine_ member taken from ui.StatusLine and uses the notice while ResumeAfterStore runs. A test should record each status message together with whether the override cursor was active at that moment. It should also check that a scripted form's flags lack the min/max hints.